When no thread can be started (memory is short, or the process has hit its thread limit), starting the picture prefetch worker throws and can abort the game. Prefetching should instead be skipped quietly with a warning, each picture decoded when it is loaded, and the game should go on.

Right now PrefetchPictures marks gWorkerRunning and then constructs gWorker with std::thread(&WorkerLoop). If that constructor throws, because of an address-space limit or the process's thread cap, the exception leaves the function, and where it lands is probably an abort. The other places that start threads (the preloader, the audio feeder, the GL driver preload) are moving to lux::os::StartThread, which reports a failure as a Warning row naming the subsystem and the fallback, and returns false. I'll use it here too, with "Pictures decoded early" and "each picture is decoded when it is loaded", so the fallback is uniform.

On failure I clear gListers and gEntries, since no worker will ever take them, and return before setting gWorkerRunning. That way FinishPrefetch and the atexit join never wait on a thread that does not exist. Loads then decode as if there were no worker. I still need to confirm that the load path copes with empty lists. A test using LimitThreadStartsForTests(0) should check for the single warning row and that pictures still load correctly.